The OpenGL view of the canvas misbehaves on some displays. The visual it runs on is whatever the library picks by default, and that visual can come without a depth buffer. Without one, parts of the model that should be hidden show through. In the top view, fins under a plate bleed through it. On scaled desktops the GL viewport, the read-back frames and the 2-D picture are also sized in logical rather than physical pixels, and the overlay text is too small. The view should draw correctly in both situations.

Today the canvas is built with a null attribute list, so the pixel format is the library's default. The OpenGL view depends on the depth test, and nothing guarantees a depth buffer. So a plate over an array of fins in the top view can show fin side faces that are drawn after the plate cells. I want an explicit visual: RGBA, double buffered, 24-bit depth. If the display refuses that, I try 16 bits. If it refuses both, I fall back to the default the library chooses when asked for nothing, so the canvas still comes up. I make the chooser a static function that takes the "is supported" predicate as an argument. The constructor passes wxGLCanvas::IsDisplaySupported, and a test can pass a predicate that refuses the first few requests.

The second problem is scaling. SetupProjection, ReadGLFrame and DrawPictureThroughGL all use GetClientSize, which counts logical pixels, while GL counts physical ones. I route them through one helper that converts the client size with ToPhys. The off-screen 2-D bitmap has to match, so I create it at the DIP size with the content scale factor. The blit then uses the memory DC's size instead of the bitmap's pixel size. The glyph font is scaled by the same factor so the overlay text matches the window system's size. DrawPictureThroughGL already refuses a picture whose size differs, and its comment should say so.

The tests should cover three things. The occlusion case, with grid on and off, zoomed and not, should show no fin colour and plenty of plate colour. For the fallback, I check how many visuals are asked for: one when nothing is refused, two when the first is refused, and two when both are. I also check that a canvas built from each result still comes up with at least the expected depth.